The window's handlers and board procedures, such as plotKV, live inside the Qt MainWindow. That ties the behaviour to Qt, so a web page cannot reuse it. Pull the handlers into a toolkit-free form that both the desktop window and a web view can drive, and keep the existing tests passing.

Right now MainWindow owns the board state, the random source and the run settings. It also declares every handler (Form_Load, the clicks, the LostFocus validators, the two timer ticks) and the board procedures plotKV, theoryfill and fastsim. The whole behaviour therefore sits behind QWidget. I want a Form class that holds the state and handlers and talks to the controls only through a FormView interface. MainWindow becomes one implementation of that view, inheriting FormView privately and exposing form(). I keep the state(), settings() and timer accessors on MainWindow so most tests need no changes.

Tests that call a board procedure directly have to go through the form now. In the field tests, tabThroughColumnsClearsCounts and tabThroughBallsKeepsCounts change fx.window().plotKV() to fx.window().form().plotKV(). The same call changes in the high-DPI screen-change test. The tests' assertions stay as they are: red pixels must appear after plotting, and bar 1's height must be 1*5+1. They check that drawing through the form still reaches the same picture.